When only one cluster is active, the cluster bank still runs its four-lane batched path, so a lone cluster costs about as much as four. A single cluster should cost no more than one, while producing exactly the same control output as now.

RunClusterBank clamps count to kMaxClusters and then handles gates and stages one cluster at a time, then levels four clusters at a time. Lanes past count repeat the first cluster and are thrown away. With count equal to 1, three of the four lanes are wasted work. RunClusterControl already computes one cluster's output from its record, params, lfo and pitchModulation, so for a lone cluster I send out[0] straight to it and return. I put the check after the clamp and the count <= 0 guard.

The risk is drift: the grouped path and the single path have to agree bit for bit, which I assume from the grouped path's comment about matching AdsrEnvelope::Tick. This still needs a check. Alongside this, the envelope term cache now returns its stored terms while the seven inputs are unchanged, though the single-cluster path passes no cache to RunClusterControl. A test should run one cluster through the bank and through RunClusterControl over many samples, covering gate edges and parameter changes, and require identical outputs and records.